When a run finishes, the worker's summary line only gives counts. It does not list the files that were actually written. Callers need the full list of outputs inside the output folder, meaning each DXF plus the raster pictures it references, so they can find, show or clean up every produced file.

ExistingDocument already parses a DXF into tags and can report layer names, but there is no way to ask which image files a drawing references. The engine wants to list every picture a DXF points to next to the DXF itself, so the reader needs a query over its tag stream. I plan to walk the tags, treat each group 0 as the start of a new object, and note when that object is IMAGEDEF. Once inside an IMAGEDEF, the first group 1 is the file name. I take only that one and then stop looking until the next group 0. The name is returned exactly as written, which may be relative to the DXF's folder.

I deliberately do not resolve paths here. The engine normalises each name and drops absolute ones, parent-escaping ones and missing files. A test should pin down several IMAGEDEFs in order, a group 1 that appears outside any IMAGEDEF and is ignored, and a second group 1 within the same object that is not picked up.